Code that needs the current date or time reads the system clock directly, and only some controllers let tests replace their own clock. Tests cannot move time for the whole application at once, so date-dependent behaviour is hard to pin down. Every part, including the command line, should follow one shared clock.

Right now NowOnController keeps a private now_ function that defaults to QDateTime::currentDateTime, and tests can swap it with setClock. awakeFromNib and refresh both read now_(). Other places read the system clock directly: the now-on and search commands, EPGController's removeInterruptedWrites and loadExistingTGDs, copyDataUK, and GridController, which has its own today_. The result is that one test can fake time for a single controller while everything around it still follows the real date, and the parts can disagree. I'll route all of these through a shared Clock with now() and today(), which tests can probably set in one place. That makes the per-controller hook redundant, so I drop now_ and setClock here instead of keeping two ways to do the same thing. KeywordController keeps its today_ member, now defaulting to Clock::today.

Any test that still calls setClock needs a look and has to move to the shared clock. removeInterruptedWrites used currentDateTimeUtc; comparing file times against Clock::now() should still work, but I want to check that. The start-up test should age its files relative to Clock::now(). The file still being written should be set 60 seconds old rather than left at a fresh time, which is still well inside the ten-minute settling window, so the test shows the threshold is measured from the shared clock.